Each open web page runs its own web process, which is a client of the engine's X server and uses several of the host's file descriptors. Nothing caps how many pages may be open at once. With enough views, the host runs out of descriptors, or the X server runs out of clients, and everything fails. The number of open pages should be bounded sensibly, and the surplus views should fail visibly instead.

Right now the engine header exposes only the guard check, the context, the settings and shutDown, so a view opens a page whenever it is made. Every page's web process connects to our X server and takes about six descriptors of this process. A desktop soft limit of 1024 is the likely ceiling, and the server allows 256 clients. I'll have the engine raise the soft RLIMIT_NOFILE to the hard limit when it starts. From what that gives, after keeping a reserve for the rest of the process and allowing a fixed cost per page, it works out how many pages fit, capped at 32. I store the result in `_pageLimit` and read it through pageLimit(). It is computed once and never changes, so any thread can read it without locking. A hard-coded cap alone wouldn't suit machines whose limits differ.

For edge cases: if getrlimit fails or the limit is infinite, fall back to the cap, and if the limit is smaller than the reserve, allow zero pages. The web view also has to change: loads on a view beyond the limit should log and fail until another page closes. The shutDown comment should be reworded to say the thread waits for the process's end. Tests should pin down the refusal of loads beyond the limit and the recovery once a page goes.